The main window and its tool windows use fixed pixel sizes that are tuned to one desktop font size. When the desktop runs a larger font, as on high-resolution screens or for users who need larger text, the text still renders at the fixed size. The window, the fields, the buttons and the dialogs stay small and cramped. Everything should grow in proportion to the desktop's font: the window's own text, its margins and gaps, the buttons, the side panel's widths, and the default sizes of the history, find, check and recovery windows. The layout should keep its proportions at any setting.

Today the main window's size comes from two constants, WindowWidth at 684 with the file panel out of view and WindowHeight at 590. The client margins, the splitter's handle width PanelGap, the panel's minimum width, and the preview and toggle buttons at 65×33 and 38×33 are all raw pixels. The history view opens at 320×360. LayoutFont sets a fixed pixel size on IPAPGothic, so the window's text ignores whatever the user has set on the desktop. Every number was chosen for a single default font size, and nothing ties it to the desktop's actual font.

I want one scale factor, taken from the desktop font, that every hard-coded size passes through. It will live in a small window_scale unit, with UseDesktopFont to record the font and Scaled to apply the factor to ints and QMargins. The catch is ordering. The desktop font has to be read before anything replaces it, and main changes the application font while this constructor sets the window's own. So main calls UseDesktopFont right after setting the icon, and MainWindow's constructor calls it again with QApplication::font() just before setFont(LayoutFont(12)). That way the window is covered even when a test builds it without going through main. LayoutFont itself scales its pixel size, so the text and the spacing grow together.

I considered leaning on Qt's high-DPI scaling instead. It follows the screen's device ratio, not the user's font preference, and the fixed-size frames would still clip the larger text, so it doesn't solve this. Wrapping each literal in Scaled at its point of use keeps the change easy to review. It also means the shared helpers SetMarginsFromEdges, Row::at and AddHeadingAbove scale their offsets internally, so their callers keep passing design-size numbers. MakeEdit, MakeSpinner and MakeList need the same treatment for their fixed heights and widths. So do the page editor's frames and spacings, the story map's minimum width, the folder box height, and the find, check and recovery dialogs' resize calls. WindowWidth and WindowHeight are replaced by PlainWindowWidth and PlainWindowHeight, which probably come from a shared header so other code can scale them too.

panelWidth_ has a starting value that is in design pixels, so the constructor scales it once, right after the font is set. The stored setting is another matter. restoreWindowPlace clamps the stored panel width between the minimum and the maximum. The minimum now has to be Scaled(MinimumPanelWidth), to match the frame's scaled minimum width. MaximumPanelWidth stays unscaled in that clamp. I should check whether that can leave the minimum above the maximum at large factors, because std::clamp requires the low bound to be no greater than the high one. The stored value is already in real pixels and must not be scaled again. The stored window geometry is also real pixels, and restoreWindowPlace runs after the scaled resize, so a saved size still wins.

Rounding is a risk. Scaling each offset separately in Row::at could drift by a pixel between columns. Computing `offset - end_` from scaled values keeps the error from piling up, provided end_ already holds scaled positions, which I need to confirm. At a factor of 1 every Scaled call must return its input exactly, so the default layout doesn't change.

Tests should pin down that Scaled is the identity at the default font and proportional at a larger one. At a doubled desktop font, a freshly built window should start at twice the plain size, the buttons should be twice their fixed sizes, and the panel's minimum width should scale. A stored panel width below the scaled minimum should be raised to it. Existing layout tests that check exact pixel positions should still pass at the default font.